When the shell answers the page with a record, such as the saved settings or a parsed JSON reply, the page receives the members sorted alphabetically instead of in the order the record defines or the text was written. The page should get members in their original order, so what it shows and logs matches the record and its on-disk form. Values must stay the same.

Today an answer's value is probably a plain `json`, whose objects keep members in a sorted map. So whatever order the settings record builds, or `answer_json_text` parses, alphabetical order comes out on the page. The values are right but the order is lost. I plan to make the answer carry an order-preserving JSON value, so members keep insertion order from the record and written order from parsed text. Re-sorting on the page side would only hide the problem and would tie every caller to one order.

Once the answer holds the ordered type, tests that compare `**answer` straight against a `json` expected value may not compile or may mean something different. In `resolved_with` and the kind-by-kind cases I convert with `json(...)` first. That checks the value and ignores order on purpose. I pin order separately in two places. The config from the first setup through the page should list its keys exactly as the record orders them, from `api_url` to `setup_completed`. A record's text passed through `answer_json_text` should dump back byte for byte, with `success` before `message`. Other callers that build answers probably need a look too.